When a grid's column or row count goes down and back up, the sizes of the lines that survive must be kept, and everything else must stay valid. Fixed counts, the current cell, the anchor and the top-left have to fit the new count. A count of zero has to become one.

ChangeSize resizes the extents and then calls ClampCurrentAndAnchor. That keeps the current cell and the anchor inside the counts, but it leaves fTopLeft alone, so after a shrink the top-left can sit past the last line or inside the fixed area. ChangeSize also takes whatever counts it is given, so zero or less passes straight through. I am renaming the helper to ClampIntoGrid. It will also clamp fTopLeft between the fixed count and count − 1, and ChangeSize will raise both counts to at least 1 before doing anything. AdjustLines will call the same helper after updating the count, the fixed count and the anchor. Because that helper now writes fCurrent, comparing the local current against fCurrent afterwards would be wrong, so I keep oldCurrent and decide whether to call MoveCurrent against that.

The existing test shrinks the grid to 3 columns and grows it back to 6, and only checks that every width is the default. It cannot tell whether surviving widths are kept. I am setting column 1 to 11 as well, so the test pins two things. Column 1's width survives the shrink and regrow. Column 3's width of 33 was cut away, so it comes back at the default.